Listing table names through EngGetTableNames on a connection configured with a dictionary is unreliable. It can return corrupted names or crash, because the dictionary can be freed while its table list is still being read. It should return the dictionary's table names every time.

When conn->dictionary is set, EngGetTableNames iterates directly over Dictionary::LoadShared(conn->dictionary)->tables(). LoadShared hands back a shared_ptr temporary, and tables() probably returns a reference into the Dictionary. In a range-for, only the range expression's result is bound for the loop's lifetime. The shared_ptr temporary dies at the end of that initializer, so the loop walks the table list of an object that may already be destroyed. Whether it actually is destroyed depends on whether anything else still owns the Dictionary. If LoadShared keeps a cache, that probably hides the problem most of the time, which makes it intermittent.

The fix is to hold the shared_ptr in a named local before the loop, so the owner lives for the whole iteration. Copying tables() by value would also work but costs a needless copy. I'll add a short comment so nobody folds it back into one line. Other loops over LoadShared results elsewhere still need a look for the same pattern. A test should open a connection with a dictionary that nothing else holds, call EngGetTableNames, and check the names, ideally under AddressSanitizer.